Tuning note names are spelled out twice: once in the track summary (DescribeTrack) and once in the converter's intro text. Each copy has its own note table and octave arithmetic. They could drift apart so that the same pitch reads differently in two places. One shared spelling is wanted.

Right now DescribeTrack keeps a local kNames table of twelve sharp-spelled names. It builds each tuning entry from kNames[pitch % 12] plus pitch / 12 - 1 as the octave. The converter does the same thing through its own NoteName helper, which sits in an anonymous namespace and reads from kNoteNames. The two produce the same text today, but nothing keeps them in step. Because NoteName is private to the converter, DescribeTrack cannot call it.

I will move that helper out of the anonymous namespace, rename it to something descriptive, and declare it in the converter's header with a comment giving 40 as "E2". I will use it in both places and delete the local table. I prefer this to copying the table, since the point is one definition. The header probably needs to be included in this file; I should check that. The arithmetic has the same form in both places, so negative pitches fall outside what either copy can index safely.

A test should pin PitchName(40) to "E2". It should also check that a tuning is joined with single spaces.